Everything in the module currently sits in the flat `qm` namespace, with only a few nested ones such as `qm::server` and `qm::lua`. Names from base, platform, host, geo, http, routes, streams and work all run together. Each layer should live in its own sub-namespace. That way a reader can tell at a glance which layer a name comes from, and names cannot collide across layers.

This file holds the Lua-facing status entry. Today `status_document_no_wait` is defined in plain `qm`, and it refers to `Context`, `Tried`, `busy`, `SnapshotRef`, `LockPolicy` and `server::Server` without any qualification. After it, a separate nested `namespace lua` holds `status`. The layers this file depends on are moving into their own namespaces. `gather_status_document`, `StatusSources` and `LockPolicy` go to `qm::routes`, the server class becomes `qm::http::Server`, `Tried`/`busy` go to `platform`, and `SnapshotRef` goes to `host`. Once that happens the unqualified names here stop resolving.

The function is only the body behind `lua::status`, so I am folding the whole file into a single `qm::lua` rather than keeping the helper at the top level. I considered putting `using` declarations at the top instead, but explicit prefixes match what the routes and benchmark code are doing. `module_context`, `status_sources` and `push_text_or_busy` stay unqualified, so I still need to check that they land in `qm::lua` or are found through argument-dependent lookup. Any header that declares `status_document_no_wait` in `qm` must also move. Tests should confirm the busy path still returns busy when the server slot or snapshot cannot be taken, and that a successful call produces the same document as `routes::status_route`.